The field book reader now also opens a total station's GSI-16 file, but no benchmark measures that path. Only the text book is timed, so nothing shows what a large GSI file costs to read and reduce, and nothing compares it with the text book holding the same observations. I want a benchmark that reads and reduces a generated GSI file of realistic size. It should report its cost per pointing and per book row, and it should run beside the text-book benchmark on the same network, so that a slowdown in the GSI reader shows up as clearly as one in the text reader.

BM_FieldBook times ReduceFieldBook on generated text books and reports per_reading and per_row counters. The Book struct holds the text and a row count. The test helpers now have GeneratedGsi, which writes the same observations as GeneratedBook in GSI-16 form. It puts a set-up line before each station's rounds, then face I pointings, then face II pointings in reverse order. Each GSI line other than a set-up line is a single pointing, so the rows and counters mean something different from the text book.

I'll add GsiOf(n), which caches one book per size the way the text benchmark does. It builds PolygonGeometry(n), renames the centre to "ZX" because instrument point numbers are ASCII, and counts the newlines. From that count it takes away the set-up lines. The geometry has n outer stations plus the centre, so there are n + 1 of those. The result counts pointings only. The trouble is that GeneratedGsi's file layout decides whether that subtraction is right. If it writes a header or a trailing line, the count is wrong. I still need to look at the generator itself and confirm there is exactly one set-up line per station and a newline after every line.

BM_FieldBookGsi runs ReduceFieldBook on the text with a ".gsi" name and skips with the error if the reduction fails. It then reports pointings, per_reading for each pointing, and per_row for every two pointings. A text-book row holds both faces, so halving makes the two benchmarks' per_row comparable. I use kIsIterationInvariantRate with kInvert, as the existing counters do.

For registration I'll loop over a small table of name and function pairs. Each entry gets Arg(6250), microseconds and MinTime(1.0), and the GSI and text families run together. The comment promises 100,004 pointings. That number is only right if the two-round layout makes it so, so I should check it against the pointings counter on the first run. The session test that proves a GSI file gives the same table as its text book is a separate piece of work. Here the benchmark has to refuse to report a time when the GSI file does not reduce.